The waveform analysis reads the raw file record, with its fixed sample buffer, sample_count and element_count. It should work from the circuit's values instead, as the frequency analysis is moving to do, so analysis code no longer depends on how the file is laid out. The refusals and warnings must stay the same.

Today AnalyseWaveform takes a CircuitDescription. It warns when sample_count is odd, then refuses a zero sample_count, a zero sampling_period, or a bad element type. Its WaveformResponse holds two spans: the input points into record.samples, trimmed to sample_count, and the response points into the workspace. I want the function to take CircuitValues, the same input AnalyseFrequency is getting, and to read circuit.waveform, circuit.ladder and circuit.plot.gain_hosei. The count then comes from waveform.samples.size() rather than a separate field.

Callers will probably build the CircuitValues inline with CircuitValuesOf(record), so it is a temporary. A span into its samples would dangle once the call returns. For that reason WaveformResponse::input becomes a std::vector<double> copy. The response stays a span, because the workspace lives on after the call, and the header comment has to say so. ComputeWaveformResponse needs an overload that takes the ladder, waveform and gain, and FindTypeError one that takes the ladder. The callers in the draw code, the tests and the fuzzer have to switch to CircuitValuesOf. The existing ordering test should still see the odd-count warning and the refusals in the same order. A test should also confirm that the input stays readable after the temporary is gone.